The command-line tool can compute the tax comparison between the 1% rule and the logbook method, but it gives no way to see or set the vehicle's tax data. List price, acquisition date, drive type, CO2, electric range, commute distance, user kind, months of private use, depreciation and the home charging price can only be edited in the program's options dialog. Scripts and headless setups need a command, `odolux tax-data FILE`, that shows this data as text or JSON. Given options, it should store the named values in the logbook, so later tax reports use them.

Today the tool has `report tax`, which reads the vehicle's tax data from the logbook options and accepts the same set of options (TaxReportOptions, applied through ApplyTaxOptions) to override it for one run. Nothing persists those values. Besides convert, the only command that writes is `mark-charging`, which opens the logbook for writing itself. I want a `tax-data` command. Without change options it opens the file read-only and prints the stored data. With change options it applies only those fields, leaving the rest of the stored data untouched, saves, and then prints the result.

I reuse TaxReportOptions for the allowed options and drop `--year`, because a year belongs to the report, not to the stored data. `--format` and `--password-file` are added on top. Before opening anything, I validate the values by applying them to a throwaway VehicleTaxData. A bad value like `--user boss` then fails with status 2 and leaves the file alone. The write-opening logic from mark-charging moves into a shared OpenForWriting helper, with its legacy-format and password errors, so both commands behave the same. The output goes into a new VehicleTaxDataOutput: one "label: value" line per field, or a JSON object with `acquired` as null when empty. A charging price of 0 is shown as the year's average.

There are some edge cases. Showing must not touch the file at all, which rules out opening for writing just to read. Storing a value identical to the stored one should leave the file byte-for-byte the same. I need to check that the save path skips writing when nothing changed. An unknown option such as `--year` must be rejected by the argument parser as "unbekannte Option --year". The usage text and the per-command help need entries as well.

The tests should pin down several things. On a fresh file, JSON shows 0 list price, null acquisition, combustion and 12 private months, and the file bytes stay unchanged. Storing list price 45370, acquisition 2025-07-01, electric drive, commute 20 km and price 0,31 prints "Bruttolistenpreis: 45.370,00 EUR" and "Strompreis zu Hause: 0,3100 EUR/kWh". Reading the options back gives 4537000 cents, the date, kBatteryElectric, 20 and 3100. A following `report tax` for 2026 yields a flat base of 1130000 cents, a quarter of the list price. Repeating an identical store leaves the bytes the same, and both wrong-value cases end with status 2.